The screening tests pin the same behaviour several times over. The template reference test also checks an internal 8-bit image diffusion variant, reaching past the public header to do so. The golden suite fingerprints the splits and the 4-bit image separately, even though the uniform templates and the reference test already cover them. The tone-curve tests keep their own golden tables of the built-in curves, which the golden image calls already exercise. I want one clear check per behaviour. Then a change to the diffusion or the curves fails in one obvious place, and the golden files hold no redundant entries.

Today the template reference test, ImageVariantsFollowEachPixelsLevel, builds two amount grids for each random scene. One is direct, using g_levelAmount[grey], and the other is inverted, using g_levelAmount[255 - grey]. It runs the plain ReferenceDiffusion on both. It then compares GetDiffusedImageData_8Bit (pulled in through template/template_generators.h) and the exported KORVEL_GetImageTempateData_4Bit against those grids. The 8-bit call is an internal generator rather than part of the exported API. The golden suite separately fingerprints the splits at 1to2, 1to3 and 1to4 and the 4-bit image. The tone-curve test stores fingerprints of g_toneCurve and g_levelAmount for level 0 and -1 with type 0 and 11.

I plan to narrow the reference test to the exported 4-bit image path. I will rename it ImagePathFollowsEachPixelsLevel and drop the template_generators.h include. Only the inverted grid is needed: each pixel takes the amount at 255 - grey, read from the 8-bit stride of the scene. The output buffer is prefilled with 0xEE, so untouched pixels would stand out. Each dot must come back as 15 or 0. Keeping the image as a non-const Bytes lets me pass image.data() directly, with no const_cast. The seeds 1..12 and the widths 1 + seed*13 % 61 stay as they are. That keeps narrow and odd widths, where stride padding matters, in the loop.

For the golden side, I would rather not keep separate fingerprints for the splits and the image. The reference test already ties the image path to the same diffusion, and the splits are made of uniform templates. So I add levels 33 and 53 to the uniform template sweep, which already has 50. The comment will say the splits at those percentages depend on them, though whether each split really reduces to exactly these templates is worth a second look before I rely on it. The helper folds into the test, now named Templates. The stale entries for the splits and image4 in tests/golden/templates.txt should be pruned, and the missing level entries added through the update path in support/golden.h. Likewise, BuiltInCurvesAreGolden goes away, along with its cstring, golden and raster includes and the tone_curves golden file. Before dropping it I should confirm that the golden image calls really cover type 11 and level -1.

What the tests must still pin: the 4-bit image output matches the reference diffusion dot for dot at every pixel. The uniform templates at 1, 2 and 4 bits, including the new levels, match their fingerprints. Any change to the diffusion or its tables still fails at least one of these.